Sheets attached to a window still carry the window manager's frame and title buttons, so they don't look like sheets. Other sheets, like the login sheet, are frameless. Sheets are also placed at the top centre of the host even when the host is partly off-screen, which pushes the sheet off the screen too. Every sheet should be frameless, hang from the top of its window and move with it, and always stay fully inside the available screen area.

Right now beginSheet reparents the dialog with its existing flags plus Qt::Dialog, so the window manager decorates it like any other dialog. placeSheet moves it to the top centre of the host's frameGeometry with no bound at all. If the host is dragged past the right or left edge, or sits low on the screen, part of the sheet ends up off-screen. Adding Qt::FramelessWindowHint in the same setParent call gives every sheet the same bare look. The host keeps its own frame. I still want to check that the WindowModal behaviour is unchanged by the extra hint.

For placement, the popovers (the gear menu, the login button's menu) each clamp against their screen's available geometry in their own way. I'd rather move them all onto the shared ScreenPlacement helpers than add another copy. So I build the top-centre rect and pass it through keptInside, with the area found by availableAreaAround(frame, this). That way the screen comes from where the window actually is. A test should check that the _NET_FRAME_EXTENTS reported for the sheet are all zero while the host's are not. It should also move the host to the middle, past each side edge and low on the screen. In each case the sheet must stay inside the available area, and it must sit exactly at the top centre whenever that spot fits.